The native `kelvo.glib_runtime` module offers only `start`, `assert_started`, `close` and a few diagnostics. Callers and tests that reach into its private state cannot: there is no `_lock` to hold the runtime still while they look at it, and no `_running`, `_glib_main_loop` or `_glib_main_loop_thread` to read. These should behave like ordinary module attributes. `_lock` should act as a re-entrant Python lock that supports `with`, `blocking` and `timeout`, and waiting on it must not stall other Python threads. The other three must always report the runtime's current state.

Today the module binds each entry point as a lambda that opens a `py::gil_scoped_release` scope and calls into `GlibRuntime`. `_decoders` does the same inside a nested block so it can fill a vector before building the Python list. The only view of the runtime's state is `_state`, which returns a tuple of three booleans: running, a main loop was created, and its thread is alive. The runtime's lock is a plain `std::recursive_mutex` held privately, so Python cannot hold it at all, let alone with a timeout.

For `_lock`, I want a small bound class with `acquire(blocking=True, timeout=-1.0)` and `release`, plus `__enter__` and `__exit__`, so it looks like a `threading.RLock`. To honour a timeout, the runtime's mutex has to become a `std::recursive_timed_mutex`. That change touches every `lock_guard` in the runtime, and the header also needs a `lock()` accessor. A non-blocking acquire is just `try_lock` and never waits, so it can keep the GIL. The blocking and timed paths must drop the GIL while they wait. A thread already inside `start` or `close` may need Python before it lets go of the mutex, so a waiter that kept the GIL could deadlock with it. A negative timeout means wait forever, as in Python. Re-entrancy comes from the mutex itself. The module owns one instance, created with `take_ownership`.

For `_running`, `_glib_main_loop` and `_glib_main_loop_thread`, a module-level `__getattr__` is a better fit than attributes set at import. The values change with every `start` and `close`, and a snapshot taken at import would be stale at once. Each read goes to the runtime without the GIL, because the getters take the runtime lock. For that, `GlibRuntime` needs `main_loop()` and `loop_thread()` getters that return raw, non-owning pointers under the lock. A null loop becomes `None`. Otherwise I make sure the GObject bindings are initialised and wrap the loop as a `GLib.MainLoop`. The thread becomes its `threading.Thread` through `py_host::thread_object`, which I expect maps null to `None`, but that still needs a check. Any other name raises `AttributeError` with the usual "module ... has no attribute ..." text, so `hasattr` and `getattr` with a default keep working.

One edge needs a look. The loop pointer is "transfer none" and it is used after the runtime lock has been released. A concurrent `close` between fetching and wrapping could matter, unless the runtime keeps the loop alive or the caller holds `_lock` while it reads.

While I am here, I want to replace the scattered `gil_scoped_release` scopes with a single `py_host::without_gil` helper that runs a callable and returns its result. That makes `_state` and `_decoders` one expression each, and every wait in the module then reads the same way. The host headers are moving under `host/`, and the GObject wrapping now lives in `host/gi.h`, so the includes change to match.

Tests should pin down several things. Another thread's `acquire(False)` fails while `_lock` is held. A timed acquire returns `False` once the timeout has passed. The same thread can acquire twice. `with glib_runtime._lock:` works. Holding `_lock` in one thread makes `start` in another wait, without freezing other Python threads. `_running` follows `start` and `close`. `_glib_main_loop` is `None` before any start with a loop, and a `GLib.MainLoop` after `start(True)`. `_glib_main_loop_thread` is a live `threading.Thread` while the loop runs. An unknown attribute raises `AttributeError`.